Building the sphere gather mapping and resolving sphere samples cannot report a failure today. A bad radius or strip width, or a failed allocation, can only go wrong silently or abort. Rendering frames returns just true or false, so callers cannot tell a cancelled render from a failed one. Setup and rendering should report failures as values, and the render outcome should say plainly what happened.

Right now SphereGather is built directly by its constructor, SphereGather(n, width), and ResolveSphereSamples(n) returns a plain std::vector<int32_t> of cells. Neither has a way to say the input made no sense or that building the table failed. RenderFrames returns a bool: false when the callback refuses a frame and true when all frames go out. So a setup failure inside the render path either has to fit into that bool, where it looks the same as a cancel, or it is not reported at all. I plan to build SphereGather through a fallible factory and to make ResolveSphereSamples return a result wrapper. RenderFrames will return a status enum that separates "done" from "cancelled" and probably from an error case. A constructor that throws or asserts is the other option the code invites, but that makes the caller crash where it could recover.

The valid-input tests keep their meaning and only unwrap with .value(). That covers radii 1, 2, 100, 137 and 200, a window at offsets 0, 1, 37 and 61 in a strip wider than 2n, and the disc-only painting at n = 100 with 4·n·n cells. The RenderFrames cancel test should check that the callback refusing a frame gives the cancelled status and that accepting every frame gives done. The other callers of these functions still need a look, because they have to handle the new return types. New tests should probably also check that an invalid radius or a width below 2n is reported as an error rather than handed back as a usable mapping.